When the installer stops before running, or stops because the temporary directory is too small for the kit, it writes no failure line. The failure line only appears when the free-space query itself fails. An empty or relative target directory likewise shows only a message box. Whoever reads the output, whether a script, a test or a support person, cannot tell why the run ended. Each of these early stops should write one failure line, the same as a failed run does. For too little room, the line should give the bytes free and the bytes the kit needs.

Today, when PrepareSetup finds that HasRoomForKit says no, it reports a failure only if FailureReason("") returns a non-empty query reason. Plain shortage goes straight to FailSetup("IDS_ERROR_NOSPACE") with nothing written. In Run, a target that TargetRefusalKey refuses shows a notice box and returns, also without reporting. Anyone reading only the output sees nothing in either case.

For the space check, I can still let a failed query win by passing a default to FailureReason. That default is a sentence built from kitSize and freeSpace, in the form "N bytes free, the kit needs M (three times its size)". The need is three times the kit size, so I compute 3 * kitSize with a saturating guard: if kitSize is above the maximum uint64_t divided by 3, I use the maximum instead of letting it wrap.

For the refused target, I split the reason three ways. An empty target gets "no target directory". A target that IsUsableTarget rejects gets "the target directory holds a line break", and I leave the subject empty so the line stays whole. Otherwise the reason is "not an absolute path", with the narrowed path as subject. The report comes before the box so the line exists by the time the box shows. The worker thread start failure probably needs a line too.

Tests should pin down the exact shortage text. The free count can shift while the installer measures it, so a test can only bound it from above, against a statvfs reading taken afterwards. The kit should be large and made of incompressible bytes so that the size it needs is predictable.